Windows cannot be shown at a display scale. The toolkit draws and thinks in its own pixels, so on a high-DPI desktop its child windows come out tiny. It should be possible to show a window at a supported percentage, so that it is that much larger on screen. The toolkit should still see only its own coordinates: presses, wheel events and screen-to-client conversions must arrive divided back down. It should also be possible to ask a window's current scale. The mouse wheel should reach windows too. Today it is ignored entirely.

Right now `deliver` finds the live window and hands the message straight to its procedure. The backends report button positions in native client pixels, and `createChildWindow` passes the requested width and height to the backend and then forgets them. Because nothing records a scale, no layer can translate between what the toolkit asked for and what the screen shows.

I'll keep the requested design size and a scale percent on `RegisteredWindow`, defaulting to 100. `setWindowScale` checks that the window is live and the scale is supported. It returns early when the scale is unchanged. Otherwise it asks the backend to resize to the scaled device size, and it stores the new percent only if the backend succeeds, so a failed resize leaves the old scale in place. `windowScale` uses `find` rather than `findLive`, so a destroyed window still answers. An unknown handle answers unscaled.

The conversion sits in `deliver` for left and right button-down and the new wheel kind, since every backend funnels pointer input through it. I'll add the helpers `toDesignPoint`, `toDevicePoint` and `toDeviceBox` beside it so the backends' `screenToClient` and drawing paths can use the same rounding from the scale header. A message with no procedure still returns true, as before. Each backend then needs `resizeNativeWindow`, which rebuilds its scaled backing image. X11 also has to map buttons 4 and 5 to wheel notches with modifier keys, and the headless desktop needs a way to send wheel events.

Tests should cover a few cases. A press at device coordinates on a 200% window should reach the procedure halved. The wheel should be scaled the same way, and other messages should stay untouched. An unsupported scale should be rejected, and the window should keep its previous scale. A repeated identical scale should not resize again. Headless `screenToClient` should return design coordinates.